Quiet checkpoints of the write-ahead log are gated by a time interval. When a handle comes back after writes and the database is idle, a checkpoint only happens if enough time has passed since the last one. That trade-off is wrong in both directions: small logs get checkpointed pointlessly, and a large log can be skipped just because it came too soon. Quiet checkpoints should instead depend on how much the log actually holds.

Today Database::Return sets a checkpoint flag when the last lease comes back (leased_ == 0) and wrote_since_checkpoint_ is set. It does so only if at least kCheckpointInterval (500 ms) has passed since last_checkpoint_. The interval says nothing about how much work a checkpoint would do. Under a burst of small writes we keep truncating a tiny log. A big write that lands inside the window gets no checkpoint until some later return. I want the decision to rest on the log's size, so that a quiet database checkpoints only when the log holds more than kQuietCheckpointBytes (1 MiB). That lets me drop the <chrono> include, the interval constant and the last_checkpoint_ member.

The size check belongs in the connection, because only the SQLite side knows where the -wal file lives. So NativeConnection::CheckpointIfIdle takes a min_bytes argument, and SQLiteConnection stats "<main file>-wal" before the truncate checkpoint. Several edge cases return early and do nothing: an empty or absent filename (an in-memory or temporary database), a stat error, and a size at or below the threshold. One consequence needs noting: wrote_since_checkpoint_ is still cleared even when the size check skips the checkpoint. A small log then waits for the next write-and-quiet cycle, which seems acceptable. Other NativeConnection implementations must pick up the new signature. Tests should pin down three things: no checkpoint at or below 1 MiB, a truncated log above it, and no failure for an in-memory database.